When the game presents a frame in parts, the display driver keeps its own full copy of the last frame it handed to the window. It compares each drawn area against that copy. On X, the window's image already holds those same pixels, so each frame's contents are kept twice and copied twice: once into the driver's copy and again into the image. I want a window that keeps the frame it shows to let the driver compare against, and write changed pixels straight into, that picture, then show only what changed. Every frame must still come out exactly right, including after the window was inactive.

Today XFrameImage::PutRuns takes a source frame and a list of runs, copies each clipped run into the XImage's data, and builds up the bounding rectangle as it goes. It then calls Take on that rectangle. The driver finds those runs by diffing the surface against its shown_ vector and writing the new pixels into it. After that, PutRuns copies the same pixels again into the XImage. The XImage already mirrors what the server shows, so shown_ is a redundant second copy.

I'll split PutRuns into two parts. Copying stays in PutRuns. Showing moves into a new ShowRuns, which clips each run the same way (skipping runs with y out of range or x1 <= x0) and takes the bounding rectangle. Pixels() and Pitch() give out the image's data and bytes_per_line. Pixels() returns null when the image is missing or abandoned, which a caller can check. The build without X needs no-op stubs of all three.

I could add a separate "diff against a pointer" path inside PutRuns, but the window interface is the cleaner seam. A KeptPixels/ShowKeptRuns pair on the base class defaults to null and nothing, so backends that keep no picture fall back unchanged. The SDL window returns the image only when the frame size matches the last presented size and the image is at least that large. The driver then runs the same run search against whichever buffer it gets, with that buffer's stride. It should use the kept path only after a whole frame has been shown (shownWhole_), and the pitch it is given must be even. It clears shown_ so that a later fallback re-presents the whole frame.

Edge cases: a pixel changed outside the dirty areas must not show up, because it is not the window's to take. A frame with nothing drawn must leave the picture alone. After Suspend/Resume the next frame must go over whole. A test driving Display through these frames and reading the client image back checks each of these cases, whichever way the window keeps its picture.